The USB test fixtures give device paths without the `/sys` prefix, e.g. "/devices/pci0000:00/…/usb1". A real udev database records them with `/sys` in front. The records should match that form, so the simulated udev data looks like what the code under test will meet on a real system.

At present `kRootHub` is "/devices/pci0000:00/0000:00:14.0/usb1", and `UsbDevicePath` appends "/1-<port>" to it. So every device and interface path lacks `/sys`. The records are also hand-built strings of "P:", "N:", "E:" and "A:" lines with hard-coded escaped newlines. I am moving the companion source to build them through `sim::UdevRecord`, with `Node`, `Property` and `Text`. That helper probably expects the full sysfs path, the way a real database stores it. I could add "/sys" in each record builder, but that would leave `UsbDevicePath` and `InterfacePath` disagreeing with the records. Fixing the one constant carries the prefix through every derived path, so I only need to update it and the doc comment on `UsbDevicePath`.

`UsbfsNode` already returns "/dev/bus/usb/001/<devnum>" and stays as it is. I still need to check that tests which compare against device or interface paths, and `RootHubRecords`, use the helpers and don't hold literal "/devices/..." strings. A test should pin the full path "/sys/devices/.../usb1/1-<port>" and the interface path ending ":1.0".